The statistics window's list of figures — which caption goes with which value, and in what order — is written out by hand in several places: the Qt statistics dialog, the command-line stats output, and the window's own plain-text snapshot. Each copy can drift from the others. Several Qt dialog files also carry their own copy of the small helper that names a widget after its control. There should be one source for the figure order and one shared naming helper, with the same visible behaviour.

Right now StatisticsDialog builds a local array of ten caption/figure label pairs and lays each pair out in a grid row. runStats in the command-line tool and frmStatistics::snapshotText each spell out their own version of the same ten pairs. snapshotText uses pointer pairs instead of references. A new figure, or a reordering, would need three matching edits, and nothing checks that they agree. The fix is to have frmStatistics hand out its figures in window order as a fixed array of reference pairs, since it owns the labels, and to have every consumer loop over that. Returning references to non-const labels means the accessor and snapshotText can't be const. That is a small cost. The dialog needs mutable labels to bind them, and snapshotText only reads them, so I accept dropping const rather than adding a separate const overload. The file-local isoUtc helper can go in favour of protocol::text::isoUtcTime, whose second argument is false in that call. I still need to check that this keeps the same text, including the trailing Z, and that helper and its flag need a look. The anonymous-namespace named() template is the same in the statistics, adjust and main dialog files, so it moves into a shared header they all include. A test should pin the snapshot text, covering line order, captions and the time format, and also the CLI row output, so the shared order is the one both views print.